After a message box or any modal dialog closes, the keyboard does not reliably return to where it was. The window and the control that had the focus should have it again, whether the dialog had a parent or not, and also after a message box opened from another dialog. At the till this matters: the scanner's next code has to book, and the function keys have to keep working. Separately, when a required field is left empty, the user sees the data layer's English text under the program title. They should instead get a German "Bitte Name eingeben" under the caption of the window they are editing in.

Today `Application::showException` passes `textOf(error)` straight to `messageBox` under `applicationTitle`. For a `db::FieldRequired` that text is the exception's own English wording, such as "TableMitarbeiter: Field 'Name' must have a value". That message is meant for developers, not for the person at the till. After a modal closes, focus depends on whatever the platform decides. A dialog without a parent, or a message box stacked on such a dialog, can leave no active window. The platform may also re-activate the window afresh, which puts the focus on the first control instead of the one the user was in.

In the application code I plan three changes. First, `textOf` catches `db::FieldRequired` before the general cases and returns a translatable "Please enter %1" with the field's label filled in. Second, `showException` uses the caption of the window the user is working in, but only for that one error kind. I find that caption by walking up from the focus widget to the first real window or `QMdiSubWindow` that has a non-empty title, and fall back to `applicationTitle`. Sub-windows matter because the till's forms are MDI children, and their top-level window would only carry the program title. Third, after a modal finishes, the control that had the focus gets it back. I am also rewording the connection-lost texts so the database's own reason is labelled as such; the translations will need updating for that.

For focus restoration I considered forcing focus back unconditionally. That would override deliberate moves: when the program itself brings another window to the front after a dialog, that choice has to stand. So I restore only when nothing has the focus or there is no active window. I also skip controls that are invisible or disabled, and windows that are minimised. When a control sits inside an MDI child, that sub-window has to become the active one too, otherwise focus lands in the wrong child. Exactly where I hook this in (around `messageBox`, and around `QDialog::exec` for parentless dialogs) still needs a look at how modals are opened across the platform.

There are edge cases. A message box opened from inside a dialog has to hand focus back to the dialog first, and then the dialog's close has to hand it back to the main window. That is why one test case nests them. Also, the focus widget at the moment of the throw decides the caption. If a click handler throws, the clicked button has the focus, so the caption comes from the button's window.

The tests here pin both behaviours down. One shows a window with two line edits and puts the focus on the second, since an activation afresh would put it on the first. It then opens a message box, a dialog of the window, a parentless dialog, and a message box from a dialog. Each is closed through a zero-timer on `activeModalWidget`. After each one the test checks that the window is active, that `focusWidget` is the entry, and that a typed key ends up in the entry. The other test switches to German texts and sets the program title to "VESK Schankwerk". A button in a window captioned "Mitarbeiter" throws `db::FieldRequired` when clicked, and `MessageRecorder` captures what is shown. The test expects exactly one message, "Bitte Name eingeben", under "Mitarbeiter". Both tests need `waitUntilActive`, because window activation is asynchronous.

This file gains includes for the db errors, translations, `QDialog`, `QLineEdit` and `<functional>`. The till's own tests exercise the same paths with real scanning and function keys.